Reading a whole file with read_fd copies everything through a 64 KiB stack buffer into the string and then into its final place. Each page of that buffer costs a fault on first touch, which hurts on virtual machines. A file whose size is an exact multiple of that buffer also needs an extra read just to see its end. Files should be read with as few calls and copies as possible.

Today read_fd reserves st_size in `out` when fstat succeeds, then loops. Each pass preads up to 65536 bytes into a local buffer, appends them to `out`, and stops on a short read. So every byte is copied twice, the stack buffer's pages are faulted in, and a 64 KiB file takes a second, empty read. I mean to pread straight into `out`, resizing it to hold what has already arrived plus the amount wanted. The first request asks for st_size + 1: if the file has not changed, the read comes back one byte short and the loop ends after a single call. Reserving and keeping the local buffer, or enlarging it, would still leave the extra copy.

When fstat fails or reports size 0, as some special files do, and again after the first full read, I fall back to 65536-byte steps. This covers files that grow while being read. On EINTR the retry resizes to the same length. On error and at the end I trim `out` to `got`, so no zero padding from resize is left behind. Tests should cover an empty file, one of exactly 65536 bytes, one larger than that, and a file that reports size 0 but has content.